The chain shown in the main window can only be reached with the mouse. Tab never lands on it, so a keyboard user cannot select and copy it. It should become reachable from the keyboard once the designed tab stops are done: after Map, before focus wraps back to Calc. The established order of the earlier stops should not change.

Today the startup test walks Tab from B_Calc through Exit, the M and N spin fields, Table, Debug and Map, and expects focus to return to Calc. Nothing in that cycle reaches E_Chain. In the window code, E_Chain is placed as a display-only field with no Tab stop, so copying the chain needs a mouse. The fix in the window code is to keep the designed order intact and append the chain after B_Map, giving it a strong focus policy. The alternative of reinserting it right after Exit, where the old setTabOrder chain names it, would shift every stop users know. The count link in Label5 also sits after Map, but it takes a stop only when the verdict carries a count. With no tables loaded at startup, it probably does not take one here.

So the test's expected sequence gains E_Chain between B_Map and the wrap back to B_Calc, with a comment on why. The display-field test now checks "no Tab stop" only for E_Len. Separately, size248File moves into the shared WindowTest header so other tests can use it. It is removed here but still available to this file's tests.